The simulated firmware-update boot loaders take a frame or motion-board block at any address and grow the stored image to reach it. A stray or hostile address can make the simulator allocate huge images. Writes past the flash's size should be refused, nothing of them stored, and counted so tests can see them.

Today the `Store` helper resizes the image vector to `address + n` whenever it is too small, with no upper bound. Both the controller data frames in `TakeFrame` and the motion-board block handler call it unconditionally. A 32-bit address near its top therefore asks for gigabytes. I'll put a single ceiling, the flash size of 16 MiB, in the header beside `FirmwareUpdateSimState` so tests can name it. `Store` then checks `std::size_t{address} + n` against that ceiling before resizing and returns whether it stored anything.

The two callers react in the way each protocol does. A data frame gets the `kFrameRejected` reply. A motion block returns with byte 8 left at 0, the same as the other refusals. Neither call records an entry in `writes`. A new `framesPastFlash` counter separates these refusals from `badFrames`. Tests should pin down a few things. A frame ending exactly at the limit is stored. One byte past it is refused, leaves the image size unchanged and bumps the counter. An address near 0xFFFFFFFF is refused rather than stored.